When a replay run measures what each call changes, every call that may write the target costs a copy and a comparison of lane 0's whole image, even when it touches only a few pixels. Over long traces with many small draws this makes measuring runs, such as pixel history, slow. I want measuring to be able to cost roughly as much as the area a call can write, with the full-image behaviour still available. I also want a run to be able to stop and later go on from a saved point in the trace, without replaying from the start.

Today `ReplayRun::call` sets `event.measured` for calls where `trace::mayWriteTarget` holds. It then runs `keepBefore`, which assigns the whole of lane 0's `target.data` (all `sizeBytes`) into `before_`. After the lanes run, `compareImages` scans the whole image. That is fine for a big flash and wasteful for a small draw. The project already computes a call's footprint in footprint.h, which the pixel history code uses, so I can keep and compare only that box.

I'll add a `measureFootprints` setting that works alongside `measure` and keeps the old path as the default. A footprint probably describes where a call is allowed to write rather than where it actually writes. If the library misbehaves and writes outside the box, a footprint-only comparison will not see it, so the full comparison has to stay available. With the setting on, `keepFootprint` asks `callFootprint(call, target, reader_)` for the box and treats `Footprint::Kind::None` as an empty box. It copies the box row by row into `before_`, stepping through the image by `target.pitch` and packing the rows at 4 bytes per pixel, which matches the layout `compareKept` expects. The event also carries `kept`, because `before` now means only that box. Consumers that index `before` as a full image must check `kept`. I still need to go through them.

There are edge cases. If the box is empty, `before_` is cleared and its `data()` may be null, and `compareKept` returns before reading it. The copy trusts the footprint box to lie inside the image, so I need to confirm that `callFootprint` clips to the target. `std::memcpy` also needs `<cstring>` available here, which I should check rather than assume.

For going on later, `position` records `reader_.offset()` along with the frame, call and per-frame counters and the last call. `resume` seeks the reader and returns false if that fails. It restores those fields and clears `sawEnd_`, `stopped_`, `failed_` and `rangeDone_`. Putting the lanes back where they were is the caller's job, probably through the context copy being added elsewhere. Tests should check three things. A footprint-measured call should report the same pixel count and box as a full comparison when the write stays inside the footprint. A `None` footprint should report no change. A resume from a saved position should continue with the same counters and events as an uninterrupted run, and should fail cleanly for an offset beyond what was read.